The market-data store is built into the Processor, so a test of filing, pending topics or refresh takes must first set up an API client, a ZeroMQ socket and a connect monitor. The store should stand on its own, with the same behaviour and no session plumbing, and the session should use it. Refresh takes also need stronger evidence that they are correct. Under long, mixed sequences of filings, refreshes, sized refreshes, single-symbol reads and session ends, each take must serve exactly what the refresh rules would serve if applied to the whole waiting list.

Today the Processor owns the record map, the `updatedTopics` list, the deferred list, the Top20 ranking and the update signal. The store tests reach them through a `Processor` built from an `ApiClient`, a `zmq::socket_t` and a `connect_monitor_c` that they never use. `fileRecord` checks `isServable`, swaps the record in, and appends the topic to `updatedTopics` the first time its `updated` flag turns on. The store side has nothing to do with sockets or HTTP, so I am moving it into its own `MarketStore` class. The Processor will hold that class and drop the store declarations from its header. The tests then build a bare `MarketStore`, and the fixture shrinks to a single member.

I also want a pending list that knows what each waiting topic costs. Then a take need not look at every record to decide what fits. Each pending entry keeps a cost taken from its record, and a cost of zero means no refresh can serve it. A topic can wait in the deferred queue and the updated queue at the same time, so its slot records membership in both. When a new record arrives, the entry in each queue that holds the topic must learn the new cost. Otherwise the take would size its output on a stale record. Refiling a topic that is already updated keeps its place. Refiling a topic that waits only as deferred adds it to the updated queue as well. The slot also records whether the topic is a `_Corvo` one at creation, because families probably treat plain topics differently.

Because the store will no longer walk the whole list, I need a reference to compare it against. The obvious reference is `assembleRefresh` applied to the whole waiting list. I will write a small model in the test that does exactly that. It looks at deferred topics first if any exist, otherwise the updated ones, and sets the deferred topics that come back as the new deferred list. It clears the updated list only after serving from it. A randomized run over several seeds then files topics and mixes cs and ea refreshes, sized refreshes at random capacities, `takeSymbolRecord` and `clearPending`. After every step it compares `taken`, `appended`, `fits`, the text, `pendingTopics()` and `health().pending` against the model. That covers more than hand-written cases could, because the rules interact.

The payloads have to reach the edges. The run needs unservable records containing a NUL byte, and records sized around the servable limit using `9990 + below(20) - topic.size()`. It also needs mid-size records of a few thousand bytes, so deferral happens often, and many short ones. Some topics lack `_Corvo`, so the family rules are tested on both kinds of topic. The sized take must take nothing and report `fits` false when the text plus a terminating zero exceeds the capacity. A single-symbol read discards only the updated topics. `clearPending` clears both queues and lowers the signal, but the records stay.

Session end becomes `clearPending` on the store. The Processor's `endSession` presumably calls it, and the test of stopping now calls it directly. A counted message that was not filed needs its own path, `noteDropped`, since the counters now live in the store. The Processor's callers of the old store members still need a look so they route through the new member.

The existing tests keep their expectations unchanged. A pending topic whose record turns unservable must drop out of a take and count as dropped, which brings the drop count to 3. Topics that share a prefix stay apart. Filing raises nothing until `announceFiled`, and a take of everything lowers the signal.